Two style test files each build their own "before paste" TStyle by hand, setting the same colours, face, size step, bold, italic and user text. The copies can drift apart. One shared starting scene should serve both, so each file states only where it differs.

Today this test file's Before() fills in every field a tag carries with values unlike the default: six colours from 0x111111 to 0x666666, FaceName "Verdana", AltFaces {"Abadi"}, SizeStep 2, Bold, Italic, Centered, UserText "before", and an old.gif picture. That way, each field that gets loaded shows as a change. The reader tests in the other file build nearly the same style by hand. I'll move this style into a shared helper, StyleBeforePaste(), in tests/unit/style/PasteScene.h. This file's Before() will then just return it. The other file's Before() starts from the helper and overrides only AltFaces, Centered=false, and picture mode with tile.gif.

I'll base the helper on this file's full version, because its PicturePath/PictureName and Centered values are the ones this file's tests rely on. The override pattern in the other file keeps its picture-mode scene intact. I'll keep the Before() wrapper here rather than renaming every call site. The header still needs to exist and be in the test build. The existing expectations should pass unchanged, which shows the shared scene matches what each file built before.